When two clients connect to the same served sensor's pipe at once, for example one process listing devices and reading the configuration while another captures images, their requests and answers get mixed on the sensor's single pair of USB pipes. Both clients then get corrupted or misrouted replies. Each client's request and its answer should stay together, with concurrent clients of one sensor taking turns.

Today Relay runs once per connected client. Each instance opens its own handles to the device's PIPE_0x01 (out) and PIPE_0x00 (in). It reads a usbcb-framed request from the client, writes the usbcb header and the payload to the out pipe, and then reads the answer back. The sensor has only one pair of pipes. If two Relay threads serve the same device_path, one thread's writes can land between the other's write and read, and each may then pick up the other's answer. Giving each client its own handles does not help, because the conflict is on the device itself.

I will serialise whole exchanges per device path. A static map from path to mutex, guarded by its own mutex, gives every Relay for a sensor the same lock. The lock must be taken only after the client's request has been read in full. That way a slow or idle client holds nothing. The lock then covers both writes and the whole answer read. Taking the lock per connection would starve other clients, so it is per exchange. std::map keeps references stable, and mutexes are not movable, so that fits. Sensors on different paths still run in parallel.

A test should run a capture loop of six composite images on one thread and forty GetConfig calls on another, through two transports to one served sensor. Every image should have the full length, and every config should carry the expected serial.